Every transition effect in the "Transition" category is a separate hand-written filter class. Each one has its own attribute function, a constructor that creates its pass and sometimes asks for the "clouds" noise texture, and its own line in the registration routine. Adding or auditing a transition means touching several places, and small helpers such as the progress scaling are copied between the two transition source files. I want each transition described once, as plain data: name, class name, values, shader passes and whether it needs noise. The category should expose them as one ordered list. The names, class names, parameters, descriptions and registry order users see today must not change.

Today each transition in this file, from TfxBandedSwirlTransition to TfxPixellateTransition, has a FilterAttr that calls TransitionAttr. That helper puts a Progress value first, then the effect's own values, then a TargetValue, and wraps them with the description "A transition effect." Each constructor passes that record to TfxShaderFilter and calls CreatePass with FPassCount and the effect's FX_PROGRAM. The Blood, Crumble, Disolve and Drop constructors also set FNeedInternalSecondTex to kNoise, which is "clouds". RegisterTransitionFilters then registers every class under "Transition" in a fixed order and calls RegisterTransitionFiltersII. The only real differences between the eleven classes are data, but that data is spread over a class declaration, two functions and a registration call.

My plan is to make each transition a declaration record holding Name, ClassName, Values, Passes and a Noise flag. Transition then becomes a transform on one record: it wraps the own values with Progress in front and Target at the end, sets Desc, and returns the record. A function returns the category list built by InCategory("Transition", …). The second file's list is appended after it, which keeps the old order where the second set registered after the first. The comment that registry order matters for name lookup stays true only if the list order is the same as the old registration order, so I copy it exactly. I considered keeping the classes and only sharing the constructor code through a template. That would leave a class and a registration line per effect, so it would not fix the spread-out data. Designated initializers need the record's fields declared in this same order, so the header must match.

Some edge cases. Fade, Bright and Pixellate have no values of their own, so their records leave Values empty, and Transition still has to produce exactly Progress then Target. The noise texture used to be a string; now it is a boolean. Whatever builds filters from these records must map true to the same "clouds" texture, and that needs a look. FPassCount and the literal 1 in the second file must both become a single program in Passes, which fits one FX_PROGRAM per record.

ProgressOf, which scales c(0).x by 0.01, is defined in both transition files. I move it into the shared header, and the second file includes that header instead of its own. The second file also has Wiggle and Shape, whose PreparePass binds a fixed seed into parameter 1. Those overrides and BindFixedSeed go away, so I still need to check how that second file's records keep that seed binding.

Other things to update: the old class declarations and RegisterTransitionFilters in the header; callers that registered this category and now need the returned list; and the catalogue include, which this file probably no longer needs. I also reflow the CrumbleTransition noise lookup for formatting only, with no change in behaviour.

A test should build the transition list and check, for every entry, the Name and ClassName against the old ones. It should check the order, with the first eleven followed by the second set, and that Values begin with Progress and end with Target with the effect's own values between. It should check that Desc is "A transition effect." and that Noise is true for exactly Blood, Crumble, Disolve and Drop in this file. It would also help to render one noise-based transition and compare it with the old output, to catch a wrong texture binding.